When ormid-cli or another program changes the image file while the panel has it open, the panel does not notice. The panel keeps showing stale data, and a later Save silently overwrites the other program's work. The panel should offer to reload a file that changed on disk when it has nothing unsaved. Saving over a changed file should only happen after the operator agrees.

Today CPanelSession only remembers m_imageFile, the path. SaveTo writes the document straight to that path, and nothing records what the file looked like when it was loaded or saved, so an outside change is invisible. I'll record a stamp in SetImageFile, since both load and save go through it. The stamp holds existence, device, inode, size and nanosecond mtime from stat. Including the inode and device matters because a replace renames a new file over the old one, and the size or mtime alone might not change. Comparing stamps is cheaper and simpler than hashing file contents.

The session gets two entry points. The dialog calls NoticeFileChange through a QFileSystemWatcher, debounced by a single-shot timer and deferred while another modal dialog is up. The dialog has to re-add the path each time, because a rename drops the watch. NoticeFileChange stays silent when the panel has unsaved changes, and skips a file that vanished. Otherwise it updates the stamp first, so each outside change is asked about only once, and then offers to reload. SaveTo asks before replacing a changed file, but only when saving to the file's own path. The test should pin down several things. With nothing unsaved, the panel reloads after Yes. With unsaved changes, nothing is offered. A No at save leaves the CLI's name on disk and the session still Changed. A Yes at save writes the panel's image.